The chart view tests call the window's handler methods directly: the refresh-tree and refresh buttons' click handlers, the tree's double-click handler, and the week box's change handler. They also build the chart manager by hand instead of starting from the window that start-up leaves. So a button or box that is never connected, or a start-up that leaves the chart page in another state, would still pass. The tests should drive the window as a user does, with clicks, double-clicks and key presses on a window just past start-up. They should still check the same pictures and patient state.

Today the ChartView fixture runs TreeFixture::SetUp and then MakeChartManager. It adds a section and two in-hospital patients and builds the tree with window->BtnRefreshTreeClick(). DoubleClick selects a path and calls PatientTreeViewDblClick. The week test empties the box with setText and calls TxtWeekChange by hand. The offset test calls BtnRefreshClick. None of these checks that the widgets are wired to those slots. The tree and chart file tests on the same fixture, and the entry tests moving onto it, are being reworked the same way: real clicks, and menu choices made through the tree.

I will drop MakeChartManager, since the fixture should now leave the window on its chart page as start-up does. The entry fixture's note about modal dialogs "after the login" suggests that start-up probably includes a login. Refreshes become QTest::mouseClick on BtnRefreshTree and BtnRefresh. DoubleClick finds the node with Node and asserts it exists, so a missing path fails with a readable message, then uses DoubleClickNode. To empty the week box I select its text and press Backspace. That goes through the box's real signal rather than a direct call, so I need to make sure the edit path still treats an empty week as "draw nothing" while the old week-3 picture stays.

Two expectations shift because the window now comes from real start-up. The expected page from Expected is drawn on a fresh _TemperatureData. The window's chart probably carries a title set at start-up, so I copy window->ChartData->Title into it, or the pixels would differ for a reason that has nothing to do with the test. Also, the empty page start-up shows is probably not a null pixmap any more. So the root and section double-click test first records Shown() and then checks that each double-click leaves exactly that image, along with an empty PatientID.

The tests should pin down several things. A real double-click on a patient loads him and draws week one. A double-click on a root or a section changes neither the patient nor the picture. Clearing the week box with the keyboard keeps the name and the week-3 page. A click on the refresh button applies the offset preview to the next drawing. Each of these has to pass through the widgets' own signals.